Bluetooth addresses are parsed and compared in several places, each in its own way. The Windows port record code and the sysfs rfcomm reader use the port_info string normaliser. The BlueZ side compares case-folded strings and scans /sys/class/tty by hand to find bound rfcomm ports. These can disagree about format, case and the all-zero "incoming" address. The project should have one notion of a Bluetooth address, so that every path accepts, rejects and matches addresses the same way.

In the port record file, BluetoothAddress takes the last component of the instance ID, keeps what follows the final '&' and comes before '_', and passes it through port_info::NormalisedAddress. That returns an optional colon-separated uppercase string. ApplyPortRecord then checks it with IsZeroAddress to pick incoming or outgoing. Meanwhile the BlueZ code has its own SameAddress (uppercase, then compare) and its own readdir loop over class/tty. So there are two parsers of different strictness, and the text normaliser sits in port_info for no good reason. I am moving everything onto a shared bluetooth::Address. Here, BluetoothAddress returns optional<Address> from Address::Parse, the zero test becomes address->IsZero(), and info.address stores address->Text(). That way PortInfo keeps its string field and callers stay untouched.

NormalisedAddress and IsZeroAddress then drop out of port_info, along with its HexValue helper and their test. Their cases, such as twelve bare hex digits versus the colon form, rejecting dashes, a stray newline or a wrong length, and the zero address, need to be pinned against Address::Parse and Address::Text instead. Text must still give the uppercase colon form, or the descriptions change. For a record, a test should check that a zero address makes the port incoming with no address, and that an unparsable tail leaves the direction unset.